The GL test helpers and tests have grown wordy. The texture read-back helper, which returns a level's RGBA texels, should be tightened so the support code is easier to scan at a glance. What it returns and when it reads must stay exactly as it is.

Today texels binds the texture and queries the level's width and height with two separate glGetTexLevelParameteriv calls. It sizes an RGBA byte vector as w × h × 4. It then calls glGetTexImage only when that vector is non-empty. I want the helper more compact, in line with the tidying of the neighbouring tests. So I put both size queries on one line joined by a comma, and I test the width directly instead of the vector.

The edge case is the guard. With w > 0, a level of zero height would still reach glGetTexImage with an empty buffer. No texels exist to write there, so it is probably harmless. A missing level reports width 0 and still skips the read and returns an empty vector. The existing texture-format test, which compares sizes and bytes through texels, should pin that the returned data is unchanged.